Serving yEnc article bodies from the generated corpus is slower than it needs to be, and that limits how fast the news server can answer BODY and ARTICLE requests in benchmarks. Each part is generated in full into a scratch buffer, checksummed, and then encoded one byte at a time into a reply buffer sized for the worst case. Encoding and body generation should get clearly faster. The output must stay byte-for-byte identical: same line length, same escaping rules, same final line ending and the same pcrc32. The reply string should also grow no further than needed.

Today AppendYEnc resizes a thread_local string to the whole part and fills it with FileBytes. It runs crc32 over that buffer, then resizes `out` to size * 2 plus room for line endings and loops byte by byte. In that loop it adds 42 and escapes NUL, LF, CR and "=" anywhere, TAB and SPACE at column 0 or kYEncLine - 1, and "." at column 0. It ends a line when the column reaches kYEncLine or at the last byte, then shrinks `out` back. Three things cost time. A part is large enough that its raw bytes have left the cache by the time the encoder reads them. The resize to twice the size zero-fills memory that is mostly thrown away. And the per-byte branch runs even though escapes are rare.

My plan is to generate, checksum and encode the part a fixed piece at a time, 32768 bytes. Each piece is produced, passed through crc32 incrementally, encoded into a reusable scratch buffer and appended to `out`. That requires an encoder whose column survives across calls, so I am putting it in a small class with an Encode(in, n, last, out) method. `last` marks the piece that closes the part, because the final byte of the part ends a line. Instead of a worst-case resize I reserve roughly size plus a sixteenth plus header room. On the server side `c.out` is now cleared and appended to rather than reassigned, so its capacity probably carries over between replies and the reserve is often free.

For speed, the interior of a line only has to check four values, so I can handle it a block at a time. With SSE2 I load 16 bytes, add 42, compare against 0, '\n', '\r' and '=', store all 16 encoded bytes, and take the movemask's trailing zeros as the clean prefix. Without SSE2 I do the same on 8 bytes in a uint64_t. I add 42 with the high bits masked off so carries do not cross bytes, and use the classic has-zero trick on XORed copies. That trick can raise false flags, but only above a true zero byte, so the lowest flag is still exact and is all I use. If an escape is found I write it directly and, if it fills the line, emit CRLF. Otherwise I continue.

The boundaries are where this can go wrong. The fast path runs only when the column is between 1 and kYEncLine - 2, and the block is cut to kYEncLine - 1 - column. That way it never touches column 0 or the last column, where TAB, SPACE and "." have their own rules. It also stops before the part's final byte, so the scalar path emits the closing CRLF. It needs i + kBlock <= n so the load stays inside the input. The store always writes a full block, so the output bound needs 2 * kBlock of slack past the worst case. In the SSE2 mask, m is at most 16, so the shift stays in range. An empty part sends no pieces and writes no lines, which is also what the old loop did.

The crc is computed over exactly the same bytes in order, so pcrc32 cannot change. The headers and the =yend line stay as they are. The thread_local scratch vectors are sized once from the piece size. I should still look at whether other encoders or callers relied on the old whole-part buffer.

Tests should compare the new encoder against a plain per-byte reference. They should cover all 256 byte values placed at every column, especially columns 0, 1, kYEncLine - 2 and kYEncLine - 1. They should cover parts whose sizes end just before, at and after a line boundary and a piece boundary, with escapes straddling both, plus single-byte and empty parts. The same tests need to run with and without SSE2, and pcrc32 must be checked as well.